Two test fixtures, the pooled-calls test and the frame-database test, each repeat the same setup of writing a program file and port, building a loopback host with one Metodo method, and starting it. I want that setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

The PooledCallsTest and FrameDatabaseTest constructors each write "APITarvQorin" and puerto.txt with a FreeLoopbackPort() value into their scratch folder. Each then builds a RestHost on 127.0.0.1 whose "Metodo" class holds ServerMethodOf(probe_, environment_), and checks Start() with EXPECT_EQ. I will put this into one helper in the host test support header. It takes the folder, the method, the environment and the clock, and returns the started host as a unique_ptr. The header then needs memory, call_environment, metodo_method and rest_host, and the source file needs call_frame for ServerMethodOf.

A plain helper cannot use EXPECT_EQ in any useful way, so it throws std::runtime_error when Start() does not return kListening. A test then fails loudly and never runs against a dead host. The helper keeps references, so the comment has to say that its arguments must outlive the host. The two tests can then drop their using of FreeLoopbackPort. In the same pass, the duplicated OrderHeader setup moves into a shared test helper. The existing tests still passing is the check that the behaviour stayed the same.